When MQTT publishing is turned off by reconfiguring, the publish queue gives up its reserved memory before the publisher has stopped taking changes and before the queue is cleared. Changes may still arrive in that window and force allocation during decoding. The memory should be released only once publishing has actually stopped.

Today `Configure` calls `queue_.Reserve(settings.Enabled())` right after `SetLimit`, ahead of the restart check. With publishing being switched off, that means `Reserve(false)` runs while `enabled_` is still true and the queue may still hold or receive changes. Only later, in the disabled branch, does `enabled_` get stored false and `queue_.Clear()` run. So the queue can lose its preallocated memory while decoding threads are still pushing into it, and that breaks the promise in the comment that the memory is made at configure time, not while decoding.

I plan to make the early call one-directional: reserve only when the settings enable publishing. The release moves into the disabled branch, after `enabled_.store(false)` and `queue_.Clear()`, so nothing can be pushing when the memory goes. This relies on a switch to disabled always taking the restart path, which `SameConnection` probably ensures, but I need to check that, because otherwise the early `return` would keep the memory reserved. A test should disable publishing while changes are still being pushed, then confirm nothing is published and the queue is empty with its memory released.